The resource-table test insists that every key has non-empty text in both English and Japanese. Some Kavrin calibration steps have no second description line, so those entries are empty by design. The test needs to accept those deliberate gaps and still catch real missing translations.

At present, BothTablesHoldTheSameKeysInTheSameOrder checks that there are at least 169 keys, that the first is "Common_Language" and that index 168 is "Kavrin_Calib_Desc5_2". It then requires CZQBResource::getText to return non-empty text for every key in both tables. The Kavrin calibration wording leaves the second line of steps 2, 3 and 5 blank, so Kavrin_Calib_Desc2_2, Desc3_2 and Desc5_2 are empty in both languages. That makes the blanket non-empty check wrong for them.

I will keep a short explicit list of these keys and compare isNotEmpty() with the expected value for each key in each language, rather than skipping them. That way the rule works both ways. A key on the list that later gains text fails, so the list has to be updated on purpose. Any other key that loses its text in either language still fails, with the key name in the message.